Today a screen reader announces a grid cell only by its row and column place, and never says whether the cell is an unknown's coefficient or the right-hand side. The grid's own commands (solve to the end, restore, copy, print, fractions) appear only when right-clicking a cell outside the system, and the Menu key or Shift+F10 does not reach them from the keyboard. Cells should be named by their role in the current system. Every cell's menu should offer the grid's commands, and the menu keys should open it. When the number view changes, an open practice panel should follow it.

At the moment Form1::createGrid gives each cell an accessible name once, from texts::cellPlace(r, c). That name is fixed at creation, so when arrange reshapes the system, the name cannot say "x2" or "дясна страна". The name should come from the cell itself. It needs the number of unknowns, so arrange will pass unknowns into setInSystem, and the cell recomputes its name there. Cells outside the system get 0 unknowns and fall back to a plain column name. I can then drop the setAccessibleName call in createGrid. The cell's constructor should also give an initial name, because a cell exists before arrange first names it.

For the menu, grid.gridMenu currently takes a point and calls gridMenu->show, which builds and executes its own QMenu. A cell in the system then opens only the line edit's own menu. I'll change the callback to fill a QMenu it is handed. GridMenu will need an addTo method that show also reuses. A system cell can then append the grid entries after a separator, and an outside cell shows them alone. The Menu key and Shift+F10 should open the same menu at the text cursor. Separately, setView should tell an open practice panel about the change, so its numbers are redrawn. Tests should pin down the spoken names for an x column, the right-hand side, a column past the system, and 0 unknowns. They should also check that a system cell's menu holds both sets of entries.